natlight-cli can write month and route printouts as PDF, but it cannot save charts. A user wants a place's daylight chart, for a month or a whole year, and a flown route's charts as image files (PNG, SVG or PDF), chosen by extension, from the command line. This matters for scripting and for use without the GUI.

The render library's table of entry points, RenderApi, has only writeMonthPdf and writeRoutePdf, and kRenderApiRevision is 1. The CLI reaches the printing library only through this table. Chart drawing lives there too, in Qt Widgets, so the CLI can draw a chart only if the table grows. I add two function pointers, writeDaylightChart (data plus caption) and writeRouteCharts (both charts on one page). They follow the printouts' contract: the path is in the file system's own bytes, the return is an empty text on success, else the failure. The table's header has to include the daylight and route_chart headers for the data types.

The table's layout changes, so I bump kRenderApiRevision to 2. That way a library and a CLI built against different layouts probably tell each other apart through the stamp instead of calling past the end of the struct. The library side still has to fill both pointers. A test should check that the revision shows up in RenderApiStamp. It should also cover an unknown extension, and files that are written in full or not at all.